Dump files that pass through an editor or a file transfer sometimes arrive with a doubled CR before the LF, or with a UTF-8 byte order mark at the start. The line reader today turns "x\r\r\n" into an extra empty line and keeps the byte order mark in the first line's key, so the first header is not recognised. Each run of CRs followed by LF should count as one line end, and a mark at the very start should be skipped. Callers should also be able to read the whole file before acting on it, so a whole-file check can run first.

Today LineReader keeps an open std::ifstream and pulls characters one at a time from its streambuf. ReadLine ends a line at LF, at CR, or at CRLF, peeking one byte after a CR to swallow a following LF. So "x\r\r\ny" yields "x", then an empty line from the second CR and its LF, then "y". A UTF-8 byte order mark at the start is returned as part of the first line. AtEnd peeks the streambuf for EOF.

I want two things: to treat a run of CRs ending in LF as a single line end, and to be able to check a file as a whole before restoring anything from it. The second part is hard with a stream. So I read the file into a string once, with ReadWholeFile, and make LineReader a cursor over that text. The cursor is pos_, with pending_empty_ counting empty lines still owed. ReadWholeFile reports "cannot open the file" or "read failed" through an optional error pointer. A private default constructor plus OfText(std::string) lets the caller that already holds the text build a reader without opening the file a second time. I considered keeping the stream and peeking further ahead after a CR. A streambuf only gives one byte of lookahead, though, and a run of CRs can be any length, so the in-memory text is the simpler choice.

The line-end rules need care. After find_first_of("\r\n") lands on a CR, I count the further CRs. If an LF follows the run, the whole run is one line end. If none follows, each CR ends a line, so the first one ends the current line and crs−1 empty lines are queued. That gives "x\r\r" → "x", "" and "x\r\r\ry" → "x", "", "", "y". Text ending without a line end still gives its last line, and an empty text gives no lines. The byte order mark is skipped only when all three bytes sit at position 0. A truncated "\xEF\xBB" stays as text, and a mark later in the file stays text too. Embedded NULs must still pass through, which assign with explicit lengths handles. AtEnd becomes const and has to take pending_empty_ into account, not just pos_. Close clears the text and the state.

In the header, the ifstream member gives way to the new state, and the class comment has to describe the new rules. The whole-file check that callers build on ReadWholeFile, and restore no longer calling the server when the check fails, live elsewhere. The bad-input tests there need to allow a run that makes no calls, and they probably need a look.

The file tests should pin down each case: CR runs before LF, a CR run without LF including a trailing one, the byte order mark at the start versus later, a truncated mark, a lone "\n", empty input, and NUL bytes.